Each program's main window has its own copy of the code that runs first activation and previews key presses, and of the fatal-start message. This code should be shared by all programs through the common start-up code, so the copies stay alike. Programs also need a point after the tool windows exist but before the main window is shown.

Today one program's main window source carries its own VirtualKeyOf and a watcher that fires FormActivate on the first WindowActivate and hands key presses to FormKeyDown. The video program's main window is now being filled in and needs the same behaviour, so copying it a second time would let the two drift apart. I will declare WatchMainWindow in the start-up header. It takes a QMainWindow, an activate callback and a keyDown callback that gets a virtual-key number plus ssShift/ssAlt/ssCtrl. Forward declarations of QMainWindow and QObject keep Qt out of the header, and <cstdint> covers int32_t and uint32_t. The watcher is parented to the window, so it belongs to it. I will also declare FatalStartText, so every program shows the same fatal-start text.

There are edge cases to respect. A key event bubbles from the focus widget up through its parents, so it must be taken once, where it starts. With no focus widget, it is taken at the window itself. A lone Ctrl must still reach keyDown, because it locks the crop selection, even though it maps to 0. The filter never consumes events. I will add a ToolWindowsMade hook to TProgram and have Run call it after Form2 to Form6 exist. Tests should pin down that a key is delivered exactly once and that modifiers map correctly.